The location dialog has several faults. OK writes the typed texts to the settings exactly as typed, padding and trailing words included, so the stored place can differ from the one in use. An empty city name is accepted and stored, and the next start then treats the run as a first run and overwrites the place with Jakarta's. Prayer angles the engine cannot use are accepted. A stored Ashar school that is neither 1 nor 2 opens on Hambali, although the times are worked out as Hanafi. Cancel can leave the window at the wrong height. Each of these should be fixed.

Today the dialog tests drive `ClockFace` directly. They call `mLok_Click`, `Command1_Click` and `Command2_Click`, and they read working fields such as `Lat`, `MazhabAshar` and `SudutFajar`. That tied them to member names, and it hid how the program behaves across a restart. The current OK path converts the boxes for the working values: zone 7.5 becomes 8, Dzuhur 3.5 becomes 4, Maghrib 2.5 becomes 2, and "20 derajat" and " 1 8" become 20 and 18. But it writes the raw texts, " -10.17 " and "20 derajat", to the settings. On the next start the stored text is read again and probably gives a different place from the one the user saw applied. I want the values written exactly as they were read, rounding halves to even as now: "-10.17", "8", "4", "2", "20", "18".

The second fault is worse. A blank or all-space city name passes OK and is stored. On the next start the empty name looks like a first run, and the program overwrites the place with Jakarta's. OK should refuse it the way it refuses a bad latitude. The caption should read "Lokasi - Kota salah", the dialog should stay open and nothing should be written. The angles need range checks as well. The Fajr angle should be refused outside 10 to 25 and the Isya angle outside 10 to 20, with a message naming the range, for example "Sudut Fajar harus antara 10 dan 25 derajat.". Values like 0, 0.4, -19 and 40000 for Fajr, and 20.5 for Isya, must be refused. The bounds 10 and 25 themselves must be accepted, and "&H12" still parses as 18.

On the Ashar school: the dialog opens on Hanafi only for factor 2 and on Hambali for anything else. But the engine treats an unknown stored value such as 0, 3, -5 or &HFFFF as Hanafi. Pressing OK without touching anything then silently changes the times. The dialog should open on Hanafi in that case, so that OK stores "2" and the panel's times do not move.

The height also misbehaves. Opening the dialog a second time while it is open saves the already enlarged 4410 as the height to return to. When the prayer panel has grown the window from 2400 to 3000, Cancel on the dialog returns to 3000. The height to restore should be the one from before either grew the window: 3000 in the first case and 2400 in the second. The panel and the dialog share that one value. Centring should use the frame's own size rather than fixed numbers.

I will rewrite the tests against the program-level fixture from `tests/app/app_fixture.h`. It addresses controls by name ("city", "latitude", "fajrAngle", "hanafi", "ok", "cancel") and checks what the user sees. That means the panel's five times, the stored settings and the alerts. Working fields are no longer read. For OK, the test should compare the panel against `EngineMinutes` for the new place, and run the clock to just past the new Dzuhur to see the "Dzhuhur" alert fire at once rather than from the next midnight.

The refusal table should check several things for each case. The caption must name the box and only the offending box must turn `kWrongBox`. Nothing may be written, and the message should appear exactly when expected. Height stays at 4410 while open, and after Cancel the marks are cleared and the times are unchanged. Each case must also reset the stored location, because accepted rows now write clean values. A separate test should pick Makassar, try an empty city, restart and confirm Makassar survives. The city-list and about-box tests are moving onto the same fixture, and the renamed city and engine types ripple there too.